Searches for critical points sometimes report and store points that lie near the edge of the atom cluster the density is built from. Atoms missing beyond the cluster could move or change such a point, so it is not the crystal's, yet today it goes into the list and gets the full analysis. Such points should be named once per search on a line of their own, kept out of the list, and counted in the summary. Separately, Hessian values at a nucleus's cusp overflow the fixed table fields and should still print readably.

Right now locate_critical_point runs the Newton locator, snaps starts or ends that fall near an active nucleus onto that nucleus, and refines every other converged point before marking it found. Nothing asks whether the cluster behind the density can vouch for the point. A point close to where the cluster stops depends on atoms that were never included. It still gets a row, is stored through store_critical_point, and is analysed like any other. The fix belongs where a point becomes found. LocateContext already gathers what every start of a search shares, so I'll give it a ClusterReach taken from cluster_edge.h. The locator then calls cluster_holds_point on the point and sets near_edge on the LocatedPoint. A near-edge point is still found, so its position can be reported, but it skips any further analysis.

Reporting needs an outcome of its own. LocateOutcome gains near_edge, which sits apart from not_converged and list_full because nothing is stored and nothing failed. One point near the edge can be reached from many starts: the pair midpoints, the ring or point starts, the shell grid. Printing it once per start would flood the pane. So report_edge_point takes a per-search EdgePoints vector and writes nothing, returning false, when the point is already in it. Otherwise it writes the line and adds the point. At the end, write_edge_point_count gives the summary figure. The vector is nullable so the single-start callers need nothing new. report_located_point gets a defaulted edge_points parameter for the same reason. The callers that run many starts do change: search_atom_pairs and search_from_start take a vector by reference and pass it in, and the shell search owns one and passes it in. The shell search also puts the size into result.near_edge.

I also want to tighten what store_critical_point promises when it writes over a known entry. At present the earlier entry's atoms survive only where the new search names fewer. I'd rather the entry always keep the atoms it was first found with. Then a rediscovery from a different start can't relabel a bond point. I still need to check the implementation against that wording.

The shell table prints its "CP located: the same as CP number N" line before the row. The located-point path should print it after the row, as the new header wording says. I'll pull the text into same_point_line so both paths print the same words, and move the shell line below its eigenvalues.

Next, the field widths. The bond, ring and shell tables print f, Del2f and the Hessian eigenvalues with fixed Fw.d edits. Near a nucleus the cusp gives values too large for any of those fields, and the number is lost. A per-table widening would break every column heading. So fitted_real(value, width, decimals) returns the F form when it fits and E form in the same width otherwise. The format strings then swap those F edits for A edits of equal width, which keeps the columns lined up.

Tests should pin down several things. A point just inside the cluster's reach is stored as before, and one past it is reported as near the edge and stored nowhere. Reaching the same edge point from two starts prints one line and counts one. The summary count matches the distinct points. Overwriting a known entry keeps its first atoms. fitted_real should return F output for ordinary values and E output of the exact width for a cusp-sized one. The shell search should show the same-point line after the row.